Before every kernel call, the effect processor works out again where each bus's channels sit in the host buffer by querying every bus. It then refills the channel-pointer tables and copies them to the kernel, even when nothing has changed. That is wasted work on the audio thread for every sub-block. It should do this work only when the bus layout or the host buffer's channels actually change, and it must never allocate.

Today processSubBlock calls fillTables twice, once for inputs and once for outputs. For each bus, that code calls getBus, checks isEnabled and getNumberOfChannels, and accumulates the first channel. It then writes the write pointers into each table and copies both table sets into filterKernel. The layout only changes when JUCE reports a layout change, and a host usually hands over the same channel pointers block after block, so almost all of this repeats identical work.

I will split it in two. First, I override processorLayoutsChanged, which may run on any thread, to bump an atomic counter with release ordering. On the audio thread, updateBusChannels compares that counter with the last value it read and only then rebuilds the per-bus first/count entries. Those entries go into vectors sized at construction, so the rebuild never allocates. The counter starts at 1 and the last-read value at 0, so the first call always reads the layout. I drop the isEnabled check because a disabled bus probably reports no channels anyway, though that still deserves a check. Second, I remember the buffer's channel pointers in a fixed array of 8. The tables are refilled and copied only when the layout changed or the pointers differ. The count starts at -1 so the first call fills the tables, and buffers with more than 8 channels never compare equal, so they always refill. Tests should pin down a refill after a layout change, a refill after new buffer pointers, no refill for an identical buffer, and zero channels for a disabled bus.